The loading tests that plug many numbered fake adapters can hang instead of failing. In the test with more than ten adapters, the fakes live only inside the test body. The library is unloaded, and the fakes unplugged, only at the very end. If an assertion stops the test early, the fakes are destroyed while the library still talks to them, and the library waits for an answer that never comes. The serial-number and fake-building code is also copied in two places. Fakes should outlive the library whenever a test ends, so that a failure stays a failure and not a hang.

Two places in this test file build numbered fakes today. `DovrelPresentAtLoad::plugAll` builds one per parameter value, with a serial of "00" plus two digits, firmware revision n and bus 10 + n, and keeps them in a member vector of the derived fixture. `MoreThanTenAdaptersStayWithinTheTable` repeats the same construction into a local vector. It plugs ten, loads the library, plugs the eleventh, and at the end calls `ShutdownProcedure`, `library.unload()` and then unplugs every fake by hand.

The local vector is where it goes wrong. Every failing `ASSERT_*` in that test returns from the body early. The local `fakes` is then destroyed on the way out, and the explicit `library.unload()` never runs. The library stays loaded until the fixture's `TearDown`, and for that whole stretch its USB side may still have requests out to devices that have just disappeared. As the comment I want to leave says, a fake that goes away while the library's kit still talks to it leaves the kit waiting for an answer. The run stalls instead of reporting the failed assertion. A test that is meant to catch a regression should never turn it into a hang.

The fix I want is ownership, not more cleanup code in the test. I'll move the vector into the `DovrelLoad` base fixture as `numbered`, declared before `library`. `TearDown` runs before any member is destroyed, so the fakes are alive while the library unloads there. Because members are destroyed in reverse order, `library` also goes before `numbered` when the fixture dies. Either way the fakes outlive the library, whether the test ran to the end or stopped at an assertion. A shared helper, `addNumbered(n, product)`, then builds a fake with the two-digit serial, revision n and bus 10 + n, stores it, and returns a reference. This removes the duplicated serial-string code. `plugAll` becomes a one-line loop with its own `fakes` member gone, and the other test reads `numbered[i]`.

I considered keeping the local vector and wrapping the end-of-test cleanup in a scope guard. But the ordering would then depend on declaring the guard after the vector in every test that plugs fakes. A fixture member fixes the order once, for every test.

With that in place, the trailing `library.unload()` and unplug loop in the eleven-adapter test are redundant, and I'll drop them. `ShutdownProcedure` stays, since that is the API under test. I still need to check that the `Fake` (or its bridge) unplugs itself on destruction, so that dropping the explicit unplugs leaves nothing plugged. I also need to check that `library.unload()` in `TearDown`, or the library's destructor, tolerates an already shut-down library. The helper's serial arithmetic only works for n up to 99, which covers the parameter range and the eleven here.

As for tests, the existing ones keep their meaning. The check I care about is behavioural: making an early `ASSERT` in the eleven-adapter test fail should now produce a clean failure, with `TearDown` unloading while every fake is still present, and no stall. The parameterised present-at-load tests should pass unchanged with the shared helper.